Each option in the posture scoring table records its panel, picture, kind, score value and art file, but nothing says in words what posture or circumstance it represents. Each option needs a human-readable description (e.g. "upper arm flexed 45° to 90°") so that text and tooling can explain a choice without relying on the drawing.

Today OptionInfo holds the panel and picture control names, the OptionKind, an int value (the score for a base option, or a +1/-1 delta for an adjustment), the art file name under resources/pictures, and a mirrored flag for left-side drawings. The only thing that conveys meaning is the picture, so anything textual, such as a report, accessibility text or a test message, has no way to say which posture was picked. I am adding a std::string_view meaning field at the end of the struct, holding a UTF-8 description. A string_view matches the other text fields, which probably point at static literals. Putting the field last means the table entries only gain one trailing value. The degree sign is non-ASCII, so the comment says the text is UTF-8.

Every OptionInfo initializer in the table needs a description filled in. If aggregate initialization allows the field to be omitted, it would silently default to empty, so I will check each entry. Mirrored left-side options should probably share the wording of their right-side counterparts. A test should assert that every option has a non-empty meaning and that the text is valid UTF-8.